When the client window opens and the client list cannot be read from the data library, the list just stays empty with no message. The user cannot tell a failed read from having no clients. The window should tell the user when its opening read fails.

Right now the frmClient constructor calls LoadClientList, which is void. That function hands lvClients to records::addRecordRows with Woofinch::LoadClients and throws away whatever it returns. If the recordset can't be read, the window comes up empty and nothing is said. The same silent failure happens in the other windows that fill lists at load time: vets, vendors, customers, invoices, payment history, config, and the grooming and booking editors. So I want one shared fix, not a separate message box in each window.

My plan is to make LoadClientList return the bool from addRecordRows. Then the constructor wraps the call in kit::readAtLoad, passing objWoofinch and a lambda. The report logic stays in one helper, and the reading function stays free of UI. A test should pin down two cases. A failed LoadClients read must produce the report. A successful read that returns zero rows must not. Whether an absent objWoofinch also counts as a failure is up to readAtLoad, so that behaviour still needs a look.